The reservation edit form builds all of its field types by hand: plain text boxes, guest-count boxes, date boxes, time boxes, money boxes, and note boxes. It also fills the booker list, reads back the chosen booker's ID, and turns a stored booking time into a date and time. Other reservation forms need the same fields, behaving exactly the same way. Today they would have to copy this code and could drift apart. I want one shared place for these parts, so that every reservation form gets identical field behaviour and the same booker handling. The edit form should look and act exactly as it does now.

Right now the edit form's BuildLayout has local lambdas that do the real work. Each sets an object name. A read-only text box gets setReadOnly and Qt::ClickFocus, so Tab passes on to its "..." button. The number box is a TNumberBox bounded by MostPeople, which is 1000. The date box is a TDateField whose Left signal calls EnsureDateFilled, so an empty or unreadable date becomes today. The money box takes MoneyFormat() and, when read-only, paints its Base colour with the Button colour. The memo changes focus on Tab and has a fixed height. The time box is a QTimeEdit shown as HH:mm:ss. Outside the layout, FillBookerBox and ChosenBuilderID are private members tied to cbbUserName, and StoredOrNow sits in the anonymous namespace.

None of this depends on the edit form's own state. Every builder needs only a parent widget, a name and perhaps a flag. The booker helpers need only a combo box. Because they are members and file-local functions, no other form can reach them. That is the whole problem. The fix is to move them into a shared reservation form parts unit and have this form call them. Sharing the form itself would not work, and neither would a common base class. The pieces are plain widget factories and combo helpers, and a base class would tie unrelated dialogs together just to share a few functions.

I keep the lambdas in BuildLayout as one-line wrappers that pass MainPanel as the parent. The long list of widget creations, which also sets the Tab order, then stays exactly as it is. The combo lambda and the lookup lambda stay local, because they are either trivial or tied to members such as TLookupBox. FillBookerBox moves out and takes the combo as its first argument. ChosenBuilderID becomes a free function taking the combo. Both call sites in SetupEditor change, and so does the one in ConfirmOK. The two private declarations come out of the class. MostPeople and StoredOrNow leave the anonymous namespace. StoredOrNow is still used in SetupEditor for BuildTime, so the shared unit has to provide it.

The date field needs care. Its Left connection currently uses `this`, the form, as the context object. A free function has no form to hand it, so the connection has to use the field itself as the context. The lifetime barely changes, since the field dies with the panel anyway. The booker fill has its own edge cases that must survive the move unchanged. The user list is matched with Qt::MatchFixedString | Qt::MatchCaseSensitive. A non-empty name that is no longer among the users is appended with its old ID and selected. An empty name leaves the index at -1, so nothing is selected. The read-back is currentData().toInt(), so an added name still returns its old ID.

The source file now needs the new include. The includes used only by the moved code, such as the memo and money types, probably still have to stay, because other parts of the file use them. I still need to check that before pruning anything. Other forms that want these parts can adopt them separately. This change only needs the edit form to compile and behave the same.

A test should build each field through the shared helpers and check the following. Read-only text and money fields are read-only with click focus, and the money field's Base colour equals its Button colour. The count box tops out at 1000. The time box format is HH:mm:ss. A date field left empty shows today. FillBookerBox selects an existing user, adds and selects a missing non-empty booker under the given ID, and selects nothing for an empty name. The ID read-back returns the stored ID.